Switching the explorer tab to or from the to-do pane shows and hides the to-do controls from two separate places in the tab-change handler, and neither covers the whole set. The whole page should show and hide as one unit. Then any control added to the page later cannot be left visible on the wrong tab.

Right now `Form1::tabExplore_Click` builds a local `toDo` array holding the grid, the description box and the file-name box, and toggles it with the shared `setAll` lambda. Afterwards a separate loop over an initializer list toggles the two checkboxes, the add and purge buttons, and `lblToDoFileName`. The form reaches into `toDoPage_` for every member, so it has to know what the page contains. That split is how a control can get missed. I'm moving the list onto `ToDoPage` itself as a `setShown(bool)` method that walks all eight controls. Form1 then makes one call with `page == ExplorerPane::ToDo`, and the leftover loop goes away.

I'm not folding the extra controls into the local `toDo` array, because the list would still live in Form1. The list, tree and debug arrays keep using `setAll`. The debug condition still excludes the to-do page, so nothing changes there. The method can be const because it only calls `setVisible` on pointers it holds. Its file needs `<initializer_list>`, and the header declares it. A test should check that after switching to the to-do tab every one of those eight controls is visible, and that after switching to the list or tree tab they are all hidden.